Pantilo can print a picture as a poster from the window, but it cannot do so from the command line. It should be possible to run "pantilo --poster A4 photo.jpg", with optional page count, poster width or dpi, glue strip, print margin and output folder, and get the poster sheets without a display. That matters for scripts and headless machines. It should also not print noise about missing runtime folders.

Right now main picks one of two paths. When wantsCommandLineMode matches, runWithoutWindow starts a plain QCoreApplication, with AA_Use96Dpi set so units come out at 96 dpi. Otherwise it tries to open the window. Posters draw text onto the sheets: labels, the summary, and the low-resolution warning that is now shared through lowResolutionWarning. Drawing text needs fonts, and fonts need a QGuiApplication, so the core-only path cannot produce posters. Starting the full window path would need a display. My plan is to check asksForPoster first, ahead of wantsCommandLineMode, and run a QGuiApplication on the minimal platform with enable_fonts. I set that through QT_QPA_PLATFORM before construction. That gives fonts without a display.

Starting that platform warns about things a poster never uses, such as the runtime folder when XDG_RUNTIME_DIR is unset. So I install a no-op message handler only around the constructor and then restore the previous one, which keeps later warnings visible. The parsing itself goes through runCommandLine, which now routes poster arguments to parsePosterCommand and runPosters. I still need to check whether the poster path wants the same 96-dpi attribute as runWithoutWindow. Tests should show three things. A "--" before --poster must keep poster mode off, because asksForMode stops at "--". The --poster=A4 spelling must be detected. A run with XDG_RUNTIME_DIR unset must print no startup warnings but still report its usage errors.